The factory window's backup procedures (save, compare and recall of the configuration file) colour their buttons while they run: orange during a step, yellow on a retry, the system face at other times. The test rig cannot see any of this yet. Tests also need a way to make the meter stop answering, so that the silent-meter path of the backup can be exercised.

The test header's fake view implements the FactoryView interface. It counts control writes and records captions, the main timer and unloads, but it does not override the new virtual button-colour calls. Those default to doing nothing and to reporting Design, so a test could not check that a procedure turned a button orange or yellow. I am overriding both in the fake. The setter records the colour in a map and bumps controlWrites like other writes, and the getter falls back to Design for any button never set. The fallback matches what the base class reports.

Separately, the backup tests need a meter that stops replying partway through. I am declaring silenceMeter next to afterLine. It adds an emulator fault rule of NoReply, which lasts until the faults are cleared. The tests should pin down the colour sequence per button and how a save behaves against the silenced meter.